Several GUI test files each keep their own copy of the tool's message texts: the too-low and too-high frequency warnings, and in some files the plain window caption. They also reuse the same case-struct names, such as `LeaveCase` and `TypingCase`. The copies can drift apart from each other and from what the tool actually shows. The shared names also clash when test sources are compiled together in one translation unit. The tests should check the frequency warnings against one shared definition of each text, and each file's case types should have names that cannot collide with another file's.

In this channel-panels test, `LeavingAChannelFrequency` is parameterised on a struct called `LeaveCase`. The file also defines `kTooLow` and `kTooHigh` locally as `QStringLiteral` copies of the Polish warnings, the "Wpisz f > 148 MHz" and "Wpisz f < 175 MHz" texts. Other test files repeat the same two strings word for word. The MILCOL D and LARS octal panel tests likewise redefine `kPlainCaption`, and they declare their own `LeaveCase` or `TypingCase`.

These are probably file-local, inside unnamed namespaces, so a normal build does not complain. The trouble is that several files hold copies of the same text. If the warning wording ever changes, every file has to be found and edited by hand. The struct names also break as soon as sources are merged into one unit, for example in a unity build. For these tests, the identical names amount to real redefinitions.

I plan to move the shared strings into a small test header, `toolmessages.h`, under a `toolmessages` namespace, and include it at the top of each file. Each file then pulls in only the names it uses, through `using toolmessages::kTooHigh;` and `using toolmessages::kTooLow;` here and `using toolmessages::kPlainCaption;` in the MILCOL D and octal panel tests. That keeps the short names the test tables already use, so the `INSTANTIATE_TEST_SUITE_P` lists stay readable. A repeated using-declaration of the same entity at namespace scope is allowed, so merged units stay fine. The struct names are file-specific, so I rename them instead of sharing them: `ChannelLeaveCase` here, `MilcolDLeaveCase` and `OctalTypingCase` elsewhere. Constants that only one file uses, such as `kCodeRange` or `kGroup`, can stay local.

The test values themselves must not change. The same field names, typed inputs, expected messages and resulting field texts ("148.0000", "175.0000", "175.9999") should still hold, and the cases with an empty message list should still expect no prompt. I still need to check that the header's strings match the old literals character for character, including the "\r\n\n" and the spacing, since the tests compare exact text. The suites should pass unchanged both in a normal build and with the files compiled together.